The sources and tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, long designated initialisers and brace lists are packed by hand, and some table-like lists in the tests are column-aligned with extra spaces. Every formatter run therefore shows spurious differences. The code should match what the formatter produces, with no change in behaviour.

The problem here is purely one of layout. In the Form1 tests, the member-pointer table in EachInputBoxFeedsItsOwnField and the rejected-strings array in RejectedTextsOfEveryKind are padded with extra spaces so that their columns line up by hand. Those widths do not match what the formatter produces, so it rewrites them, and the same thing happens in the Form2 tests. In Form2's sources, the one-line handlers such as Form_Load, the TextN_Change functions and Command4_Click get broken out into full function bodies. The long initialisers in the second- and third-order tests get re-wrapped one element per line. I could turn formatting off around the aligned tables to keep the hand layout, but that leaves a style that no tool maintains and that drifts again. Accepting the formatter's output everywhere is simpler and stays stable.

Nothing semantic should move. Every string literal, including the full-width digits, the Arabic-Indic digits, the no-break space, the emoji and the 400-nines string, has to stay byte-for-byte the same, and every field mapping has to pair the same box with the same member. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files reports no differences. No new test is needed, because behaviour does not change.